Loading a vault gets slower as vaults grow. At the end of the load, the duplicate-identity scan and the counter sync run one after the other, even though neither needs the other's result. We want that final step to overlap the two so large vaults open faster.

Near the end of load_vault, two steps run one after the other. First, collect_duplicate_identities consumes side.note_paths_by_id and fills tree.duplicate_identities. Then sync_counters(vault, tree, found) runs. The two are independent as far as I can tell: sync_counters takes the tree, but it probably never reads duplicate_identities. I still need to check its body to confirm it neither reads that field nor resizes the tree in a way that could race with the assignment. If it holds, tbb::parallel_invoke with two lambdas is the lightest option. The file probably already uses TBB, though I should check the header. A comment should record why the two can run together.

The edge cases are empty maps and a sync_counters that throws. parallel_invoke rethrows an exception from either task, so the error behaviour should match the sequential version. A test should load a vault that has duplicate IDs and counters that need syncing, and check that both results match the sequential output.